The simulated desktop has no way to say which monitor the projector is. With several monitors, the new screen search and the choice of calibration monitor cannot be tested against a setup where the projector is a particular monitor, or none of them. The simulation profile should let a tester name the projector's monitor by its number counted from the left, and reject a value that makes no sense.

The profile reader's tests already cover the [Screen] section's keys: centre, width fraction, roll, keystone and TurnedAway. Each key is checked on a good file, and bad values in the data table must be refused. I am adding a Monitor key to [Screen]. It maps to a new SimProfile field, screenMonitor, read with intKey and bounded to 0..16. Zero keeps today's behaviour, where the projector is the monitor the utility calibrates. Any other number counts monitors from 1, left to right. A number past the last monitor means the projector is on none, which is the case the find-screen test needs so the camera sees nothing. I chose a plain integer over an output name because names depend on the machine, while a position from the left is stable in a simulated layout. makeSimDesktop then has to pass the value on to the DesktopDesk through setProjectorMonitor.

In this test file, the well-formed profile should set Monitor=3 and the test should check that screenMonitor reads back as 3. The bad-values table should include Monitor=-1, so a negative value is refused just like an out-of-range TurnedAway. I do not test the upper bound here. The range is in the key table, and I probably don't need a separate row for 17 unless the table's handling of maximums turns out to be untested elsewhere.